A crash or power loss mid-write can leave a held-mail record or the domain history empty, all NUL or cut short. Today a torn record is skipped silently, so mail held under it goes unmentioned. Torn records should be named once to the user, and a torn history should be deleted with one log line so learning restarts.

Today the journal treats anything that is not a whole record as foreign. It skips the file, keeps it, and reports nothing. That is wrong for what a crash leaves behind: an empty file, a file of NULs, or a record cut off partway. Mail may have been held under such a record. The domain history store already deletes a history it recognises as its own but broken. It only recognises one by its first line, though, so an empty or NUL-filled file probably is not caught. Its writer also uses a fixed ".tmp" name and does not flush before renaming.

In this end-to-end test file I am adding a scenario that runs the "journal_torn" standin. Before the run I delete C:\journal_torn.log so no earlier run's log lines get counted. The test checks that the standin does not time out, exits 0, meets every expectation, and prints "result: 13 of 13". The unit tests alongside it pin down the details. Each torn record is named once with a held time and then removed, while other files stay. Each torn history costs exactly one log line. A stale per-process temporary file left from two hours ago is removed, while a fresh one stays.